When Moonraker refuses a request with a reason that contains a line break, Tornado's error reply says only "Unknown", and that is the word users see. The actual cause, such as "Printer is not ready", sits in the reply's traceback. The error should show that cause. When there is no traceback, "Unknown" is still all there is to show.

The printer error reader already prefers Moonraker's traceback over its bare message. The existing case gives back the whole "tornado.web.HTTPError: HTTP 500: Internal Server Error (No space left)" line. With a multi-line reason, though, the line holding "tornado.web.HTTPError: HTTP 400: " ends right after the prefix, and the cause starts on the next line. My guess is that the current reading of the traceback then lands on that empty tail, or on the last line "retry in a few moments.". Either way it falls back to the message "Unknown". For this case I want the first non-empty line after the "HTTP NNN:" prefix, which is "Printer is not ready". The existing single-line traceback must still come back whole.

I pin both cases in the ErrorRepliesInThePrintersOwnWords table. The first is the realistic traceback with its blank lines and indented frames, which should read "Printer is not ready". The second is an "Unknown" reply with no traceback, which should stay "Unknown". This reader now feeds the Moonraker errors shown with "(HTTP n)", so the fix should reach them too, but the fallback is worth checking.